The line-height rule (the extent height of "Ä" in the record's canvas font) exists in two places: once for the active window's canvas and once, inline, in the measuring context's SetBlockFont. Measuring the block line height should use the same single rule, so the two copies cannot drift apart.

Right now MeasureLineHeight grabs ActiveContext().MappedCanvas(), applies CanvasFont(rec) to it, and returns the cy of the text extent of QChar(0xC4). SurfaceMeasuringContext::SetBlockFont repeats the same three steps on its own surface_ after View.ApplyTo. The rule is identical in both places, and only the surface differs. So I'll split the measurement into a function that takes the surface as a parameter. MeasureLineHeight then becomes a thin wrapper that passes the active canvas. That keeps existing callers unchanged and avoids making SetBlockFont depend on the active window.

The new function still sets the font on the surface it is given, as both copies do today. Callers should expect that side effect. The surface must already be in page units. SetBlockFont handles this by calling View.ApplyTo before measuring, and the header comment should say so. A test should check that SetBlockFont's blockLineHeight_ equals the new function's result on a surface mapped the same way. Another should check that MeasureLineHeight still returns the same value as before.